On a back-to-back line whose position is already known, a field that happens to read 123 (power, SHT, LPC and others) makes another place a whole number of fields away look like a marked frame. Today that costs frames. They go unanswered at their tick, and if the rival place shows twice the line is dropped with "Frame boundary uncertain". The place in step should hold, every frame should still be answered at its tick, and nothing should be told.

Right now, when the gaps do not place a block, decideBlock treats a rival place found by rivalOf as a threat. It records the offset in rival_ and sets Hold::Rival. If the same offset shows again at the next block, or in decideHeld while the hold is Rival, it calls lose(out, true). answerableHeld also answers only under Hold::End and turns the block down whenever rivalOf finds a rival. But a value of 123 at the marker's number creates exactly these rival places on a line that never slipped. So the current code gives up a correct place and keeps back answers over field content alone. The place in step should be given up only when it actually fails.

I'll drop rival_ completely, including its resets in lock and lose. decideBlock will just set Hold::Rival whenever a rival fits, and the rival checks that lose the place go away. answerableHeld will accept Hold::Rival along with Hold::End and no longer looks for a rival. The other checks stay as they are: the marker, range, gap and span checks. The header comments and the pty test expectation change with this. A new unit test runs field 123 in several fields, for several run lengths, with blanks and with zeros. It should show that every frame from number 2 on is offered and that nothing is lost.